The GML tile converter reports progress through a bare callback, while the rest of the application reports it through the platform services. The tile tests, the fuzzer and the benches each count steps against a hand-written "two per row" and each carry their own temp folders, byte reading, bit comparisons and in-memory reference reader. The converter should report progress the way everything else does, and the number of steps per tile should be defined in one place. The tests and tools should share one set of helpers so that a change to the format or to progress cannot leave them disagreeing.

Today `ConvertGmlTile` takes the file system, the GML path, the value-list path, the raster path, the grid size and a `std::function<void()>` that it calls once per step. The tile tests pass a lambda that bumps an `int steps`. They then assert `steps == 2 * height`, both in `TileRun::expectAsReference` and in the published-tile test. The 98 sample test passes an empty lambda. So the step count is a fact the tests restate by hand, and the callback sits outside the `Progress` machinery in `platform/services.h` that the rest of the app uses.

I am moving the converter onto that machinery. It will take a `Progress&` right after the file system and drop the trailing callback. The per-tile step count becomes a function of height, `GmlTileSteps`, which the converter, the tests and the progress bench all call. It is probably still two per row, but nobody outside the converter needs to know that. Keeping a callback and wrapping `Progress` around it at the call sites was the other option. It would leave two progress paths and keep the magic `2 *` scattered, so I prefer one interface.

For the tests, a scripted services object from `tests/support/scripted_services.h` stands in for the real services and counts advances. `TileRun::convert` builds a fresh `ScriptedServices` and a `Progress` on each call, runs the conversion, and copies `services.advances` into `steps`. A fresh object per call also resets the count, which the old `steps = 0` did by hand. I am widening `steps` to `std::int64_t`, probably to match the type of the advance counter and of `GmlTileSteps`. The published-tile test reads `services.advances` directly. The tile-98 test does not care about progress, so a `NullServices` is enough there.

The helpers move into shared support. Temp folders and byte reading come from `tests/support/files.h`. The plain reference reading of a tile, which both these tests and the fuzzer's old `ReadTileInMemory` implement, comes from `tests/support/plain_gml.h` instead of `tests/gml/reference_tile.h`. The local `Bits` over `std::bit_cast` gives way to `testing::Bits`, so `<bit>` is no longer needed here. The `ParseValueText` and `ParseLeadingInteger` tests belong with the value-text code, which the fuzzer now includes from `gml/value_text.h`. I am taking them out of this file and have to make sure they land in a value-text test. Their cases are worth keeping exactly: strtof agreement, no-data texts, overflow to infinity, underflow to signed zero, 400-digit inputs, "nan", and saturation of leading integers.

Elsewhere the fuzzer drops its own leading-integer parser and in-memory reader, and switches to the shared scratch folder and services. The two benches replace their random-named temp folders with `TempFolder`. The GML bench passes a `NullServices` progress. The progress bench sizes its bar with `GmlTileSteps` and feeds it through a small services subclass. It overrides `processMessages` and bumps the bar in `progressChanged` on `kAdvance`. Any other callers of `ConvertGmlTile`, probably the GML10 run in the app, need the new signature too, and I still need to check them.

The tests must keep pinning down two things. A converted tile advances exactly `GmlTileSteps(height)` times, for synthetic and published tiles alike. Its cells match the plain reading bit for bit. The failure paths in `TileRun` go through the same `convert`, so they pick up the new progress object without further edits. Still, I want to look at whether any of them asserted a step count on a stopped tile and whether that expectation still holds.